Running a large table through the batch calculation is slower than it should be, and the per-row work is the cause. Each row has a little too much overhead: each cell's text is decoded byte by byte, each number is read twice (once for its value and once to check that it was read whole), every output cell is checked for quoting characters with a freshly built set, and the result line is built as a temporary string before it is written. I want the table path to be noticeably faster on big files. The output bytes, notes and summaries must stay exactly as they are now.

Right now `decodeUtf8` clears the output and walks the text one byte at a time, deciding per byte whether it starts a multi-byte sequence. The texts in these tables are mostly plain ASCII numbers, so almost all of that branching is wasted. I'll add a fast path: size the output to the byte count, copy the leading run of bytes below 0x80 straight across as code units, trim the output to that run, and start the existing loop at that position. The loop probably appends, so it carries on from the trimmed length. The cases to check are empty text, text that is all ASCII, and text where the first non-ASCII byte comes in the middle. In every case the result has to equal what the old loop produces.

In `calculateRow`, each field and the health cell go through `readLeadingNumber` and then through `readsWhole`, which scans the same text again. The template reader can now report where the number ended. A companion overload uses that to report wholeness from the same pass: the text is whole when the end is past zero and skipping white space from there reaches the end of the text. That is meant to match what `readsWhole` does, so " 1.5 " still counts as whole and "12 点" and "" do not. When the reading throws, the flag is never used, because that path returns first. I prefer this to caching results between the two calls, because one scan is simpler and cannot drift out of step with the other.

`RecordWriter` grows a `std::string` through append and push_back, builds a four-character special set and runs `find_first_of` on every cell, and flushes at the end of a record once the buffer reaches (1 << 16) - 1024. I'll change it to a fixed `std::vector<char>` of 1 << 16 bytes with a used count. Before any write, a room check runs: it flushes when the free space is too small, and it grows the buffer when a single piece is larger than the whole capacity, so an oversized cell still fits. The quoting test becomes a 256-entry table built once from the separator. A quoted cell reserves 2 * size + 2, which is the worst case when every byte is a quote. `empty` now writes only separators, which matches the old output because an empty cell is always plain.

One change in behaviour is that flushing now happens whenever the buffer fills, not at record boundaries, so a single record can be split across two `Sink::write` calls. I believe sinks treat the stream as bytes, but that still needs a look. The final `flush` is still the caller's job, just as it is now, since the old destructor was defaulted.

The result cell will be written as lowest, "\u3000-\u3000", highest, directly from `s.minFinal` and `s.maxFinal`, with no temporary string and no quoting check. For this to be correct, the old `resultLine(s)` has to have produced exactly that format. The formatted numbers also must never contain the separator, a quote or a line end, otherwise skipping the check would change the output. I need to confirm both, and then decide whether the free `resultLine` function is still used anywhere.

Tests should compare whole outputs byte for byte against the current writer. They should cover cells that contain the separator, quotes, CR and LF; a cell longer than 64 KiB; many rows that cross the flush point; and CRLF versus LF record endings. They should also pin down decoding of mixed ASCII and non-ASCII text, and the whole/not-whole notes for inputs such as "12", " 1.5 ", "12 点", "1,5", "" and out-of-range values.